The CSV-to-TAV converter cannot be told how fields are separated in the input. It always uses its built-in assumption, so files that use another separator cannot be converted. Users need to choose the field separator on the command line. A choice that clashes with the decimal separator in use should be refused with a clear usage error before any work starts.

Right now RunJob fills the run options from the command line: read and write block sizes, secondThread, and a progress callback when progress is shown. Nothing about field separation reaches the conversion. I plan to store the user's choice in commandLine.fields and copy it into options.fields next to the block sizes, so every job converts with the same setting. The command-line parsing and the options struct also need that member, and the reader has to honour it. That part still needs a look.

Validation belongs in main. It should run after the decimal separator is settled, either from the command-line value or from LoadDecimalSeparator, because only then does csvtotav::DecimalSeparator() give the value in effect. If the check returns a non-empty message, I return UsageError with it. That happens before the box size is read and before any script is emptied. Keeping the check as a function that returns a message string lets tests call it without going through main. Tests should cover a field separator equal to the decimal separator, a clash that only appears when the decimal separator is loaded rather than given on the command line, and the case where no field option is given, which should still pass.